Several test and helper sources have drifted from the project's formatting style. They contain over-long lines, lambdas passed inline with trailing arguments after the closing brace, and short one-statement functions spread over several lines. The sources should read as if the formatter had just been run, so that later changes produce clean, minimal diffs. Behaviour must not change.

In this wizard progress test, two spots do not match the formatter's output. The call to progress_database_percent that sets s.database_percent runs past the column limit on a single line. The QTest::qWaitFor call that waits on the label texts for controls 1309 and 1308 wraps its lambda with the 5000 timeout left dangling after the closing brace. The formatter prefers to break the assignment after the equals sign. For the wait, it prefers to put the lambda on its own argument line, split the condition at the &&, and place 5000 on its own line. I apply exactly that layout instead of hand-tuning something different, so a later formatter run leaves the file alone.

The same cleanup covers the other files. The progress declarations are rewrapped, the item-dialog tests get the same lambda-argument layout for when_modal_shows, and the small helpers such as top_modal and click collapse to one line. Nothing semantic changes: the same arguments, labels, timeouts and expectations stay. The existing tests passing unchanged is the check, and I should confirm that the formatter reports no further differences.